Several test files each carry their own copy of a helper that builds a Job from a list of (x, y) points, with every node listed for triangulation. The copies drift and must be edited in several places. The tests should build these jobs from one shared definition.

In this test file, con_nodi creates a default Job, adds each point to job.store through aggiungi_nodo, and sets job.nodes.npunti to store.nnodi. It then fills punti[1..npunti] with the indices 1 through npunti. The same body appears verbatim in at least one other test. A third test has a variant that takes Capacities and then also sets up a square perimeter. I want a single shared version in a support header under a test namespace. It should accept optional Capacities so the perimeter variant can build on it instead of duplicating the loop.

Here I only need to include the header and pull the name in with a using declaration. The local ingloba wrapper and the callers stay as they are, because the signature with one argument still works through the default Capacities. The shared helper has to keep 1-based indexing and the npunti assignment exactly. Otherwise the ingloba and interseca assertions would change meaning. The existing tests passing unchanged is the check that it does.